When a caption file holds its SYNC times out of order, or mixes nine- and ten-digit times, reading or reloading it should still list the captions in time order. A ten-digit time must sort after the shorter ones. Otherwise the list shows captions in the wrong sequence after a reload.

The reload test only rewrites the file with one caption at 4000 and expects the syncs 0 and 4000. That never exercises ordering. The readers now gather a file's entries and order them once rather than adding them one at a time. So I want the controller-level reload to prove the listed order comes from the times and not from the file. A caption at 1000000000 placed before one at 4000 covers both cases: order in the file and digit width. If the keys were compared as text of unequal width, the ten-digit time would land in the wrong place.

I keep the existing checks on FileName and the title so the reload still reports the same file. The expected syncs become 0, 4000 and 1000000000, in that order. Finer cases are left to the reader tests and the randomized comparison against per-entry adds. Those cover times past 32 bits that must fail, duplicate times and .s2k line joining.